When a day's archive has been removed and cannot be rebuilt from that day's own zips (a full disk, a damaged zip), the disk rule later erases the day folder. Those own zips are then the only copies of the day's rows, so the data is lost. The folder should be kept, the failure reported once, and the rebuild left for the next start to try again.

Today the day record's rebuildFailed flag only stops the rebuild from being tried at every opening. Of the record's flags, dayKept_ looks only at dirty and unknown, so once the rebuild fails the day counts as erasable. The next opening prints "Erasing old data" for it and the folder disappears, even though its own zips are the last copies of its rows. The header comment presents this as a deliberate exception, and the failure message even warns that the disk rule may erase the folder. The fix is to make dayKept_ also keep a day when rebuildFailed is set. I would rather have the disk rule skip that folder and go on to the later days than have it stop. The flag still keeps the failure message to a single time.

The header comment, the field comment and the stderr message all need to change to say the folder is kept and the next start tries the rebuild again. The existing test should be reworked to check several things at the next opening: no "Erasing old data" output, the "Keeping … not archived yet." note, no repeated "Can't put the files" message, the own zip still on disk, and still only one unzip.